Assembling a listing with a long run of label-only or other non-code lines is very slow. Each standalone label works out its address by scanning forward to the next code line and adding up the body lines of the macros named along the way. It does this again for every label in the run, so thousands of labels in a row take time quadratic in their number. A hostile or just large input can stall the assembler. Labels should still get exactly the addresses they get today, but the cost should stay close to linear in the length of the listing.

Today `AddressAfterLabel` starts at the line after the label and walks forward. On each line it either finds a code line, whose address it reads from the first word, or it splits the line into words and looks each word up in `m_tokens`. When a word is a macro, its `number` (the macro's body line count) goes into a running total. If it reaches the end of `m_work`, it falls back to `m_nextAddress`. That is correct, but every label in a stretch walks the same lines again. With N labels before the next code line, that comes to roughly N²/2 line splits and hash lookups.

The walk has two parts, and I handle them separately. Finding the next code line depends only on the text, and `m_work` is const, so I can compute it once in the constructor. I fill a vector backwards with one entry per line plus a sentinel at the end that equals `m_work.size()`. A label on the last line then looks up index `m_work.size()` and gets the sentinel, which means there is no code line after it. In that case I keep the old fallback to `m_nextAddress`, read at call time, because that value moves as assembly goes on.

The macro sum is harder, because it depends on the symbol table, and that changes while lines are processed. A macro can be declared, its body count can be set when it closes, and a name can be turned into a number. Precomputing it once would give wrong answers. So I keep suffix sums for a single stretch: its first line, its end (the next code line), and one sum per line counting from that line to the end. A later label in the same stretch has a larger `first`, so it just indexes into the existing sums. I rebuild when the end differs, when the asked-for first line lies before the cached one, or when the symbols have changed.

To detect symbol changes I add a version counter. Every place that changes the type or number of an existing token goes through one small `Redefine` helper that bumps it. That covers `DefineLabel` on a known name, a macro opening and closing, and a name being given a numeric value. Without the helper, some change would easily be missed and the cache would go stale. The counter is conservative: redefining a label bumps it even though no macro changed, which only costs an extra rebuild. Appending a brand-new label adds a `Number`, which cannot change any macro sum, so that path does not need to bump it. Any other place that appends tokens or changes them directly should still get a look to make sure none can create a macro behind the counter's back. `AddressAfterLabel` loses its `const` because it now updates the cache.

A simpler fix would be to precompute the macro sums for every line once, but that would miss macros defined between labels in the same stretch. Caching keyed on the stretch plus the version keeps today's exact results. The common case of many plain labels in a row then costs one backward pass.

The work on expression evaluation elsewhere, with its term limit and the test with 2^20 terms, is the same kind of problem, but it is separate. For this change, tests should check that label addresses are unchanged in these cases: labels before a code line with macros in between, a macro defined partway through a run of labels, and labels after the last code line. A test with a very long run of label-only lines should also check that it finishes promptly.